Exported bills are not kept anywhere. Each export overwrites the one bill workbook, so earlier bills are lost, and nothing gives them a date or a number. The stock view opens the live ledger itself instead of a copy of it as just saved. We want every export filed beside the workbooks as its own spreadsheet copy plus a PDF, numbered per day. We want the ledger view to open a separate copy. Dates written by the program should be real date cells shown as YYYY-MM-DD. If a copy can't be written, the message should say why.

The office-backed workbook can only open a file, edit cells as numbers or literal text, save in place and close. `save()` stores the document where it was opened. It catches an `IOException` and, if the office is still alive, decides between FolderNotWritable, DiskFull and Other by looking at the folder and the free space. `openUnoWorkbook` builds the file URL inline from the absolute path. Nothing can write the open document to a second path, and nothing can put a true date into a cell. The bill archive needs a `.xls` copy and a PDF of the bill, and the ledger view needs a snapshot copy. So the backend has to gain both abilities, and `Workbook`/`Worksheet` declare them as pure virtuals the UNO classes must implement.

For the copy I'll use `storeToURL`, not `storeAsURL`. `storeAsURL` would rebind the document to the new location, so a later `save()` or the lock file would follow the copy. The interface promises the workbook stays where it is. The filter is `calc_pdf_Export` for PDF and `MS Excel 97` for the spreadsheet. `Overwrite` is true, because a snapshot path may be reused and an archive name could collide after a half-failed attempt. The URL conversion moves into a small `fileUrl` helper so the open path and the copy path make absolute, fully encoded URLs the same way.

A refused store for a copy needs the same explanation as a refused save. So I'll lift the classification out of `save()` into `storeFailure(path, detail)` and call it with the copy's target path. That way the folder check looks at the archive or snapshot folder, not the workbook's. One weak spot: `diskNearlyFull` sizes its margin from the file at that path. For a copy that doesn't exist yet the size is probably zero, so only the fixed 256 KiB floor applies. That's acceptable for now, but it means DiskFull is less likely to be reported for copies. A dead office still rethrows so the connection-lost path handles it.

For dates I'll write the day's serial number, counted in days from 1899-12-30, and give the cell a YYYY-MM-DD number format. That assumes the document's null date is the usual one, which probably holds for these workbooks but is worth a look. `addNew` fails if the code already exists, so `isoDateFormat` first calls `queryKey` with a default (neutral) Locale and only adds the format when the key is negative. It runs on every `setDate`. That's a small cost, and it avoids caching a key across documents. `setDate` also goes through `checkWritable` like the other setters.

Anything else that implements `Worksheet` or `Workbook`, such as test fakes, will need `setDate` and `saveCopy` too. The bill export and the stock view are the callers that use the copies. This file only provides the primitives.

Tests should check several things. A copy written with `saveCopy` opens with the same contents, and the original stays unlocked and unchanged. A PDF copy exists on disk. A copy into a folder that can't be written reports FolderNotWritable. A date written with `setDate` shows as `2026-12-09` and holds the matching serial value. Writing two dates into one document must not fail on the second `addNew`, and both must show the same format.